When a line's handler opens a modal box, its message loop can dispatch the lobby input message, and a second drain then starts on top of the first one. Lines are routed out of order or nested inside a handler still running. A drain on the stack should finish the queue in arrival order once the box closes. Separately, a failed post of the wake-up message should not leave the queue stuck.

Today DrainQueue clears notified_ and pops items, routing each with the lock released. If a handler shows a message box, that box runs its own modal loop. The loop can probably dispatch WM_LOBBY_INPUT posted by QueueLine, which calls DrainQueue again, re-entrantly. The inner call pops the later lines while the outer handler is still in the middle of an earlier one, so ordering breaks. I'm adding a draining_ flag, touched only on the window thread, so it needs no atomic. It is set through a small RAII mark so that it is cleared on every way out of the drain. A nested call still clears notified_, so further posts keep coming, and then returns at once. The outer loop picks up whatever is queued when the box closes, still in order.

In QueueLine, PostMessageA can fail when the thread's queue is full. Then notified_ stays true and no later push posts again. I reset it on failure so the next line retries. Tests should check that a nested drain routes nothing and that the order holds once the outer drain resumes. They should also check that a failed post is retried on the next push.